Session's exchange and write take command text and frame it themselves, so every caller that also needs the request bytes, for example to report a failure, builds the same frame a second time. Callers should hand over the built frame once, so there is one source of request bytes.

Today Session::exchange takes a QString and turns it into bytes with *ModFrame::BuildFrame(text). Session::write frames the same text again so it can compare the reply with its copy. Callers like ReadOne and SendResetKey also frame built.text to have the request on hand. The frame is built in several places, and each one dereferences an optional without a check. Kx20::BuiltCommand now appears to carry a ready frame, so the clean fix is to pass that QByteArray through. I'd rather do that than keep the text signature and cache frames inside Session, because the caller already holds the bytes it later passes to failureOf.

I change the header declarations of exchange and write to take const QByteArray &request. In the implementation, exchange drops its BuildFrame call and write passes its request straight through. The reset and read paths send .frame instead of .text. Any other callers still passing text need a look. A test should pin down that the bytes sent on the line equal built.frame exactly, and that write still rejects a reply that differs from the request.